The report-printing menu code builds its own field-reading closure over the open recordset every time it prints a report. Turning a database row into report values should be defined once in the alternate print module, so every caller reads fields the same way and the lifetime rule is stated in one place.

Today MenuPrintReport_Alt opens a read-only snapshot for each report id and skips it at EOF. Otherwise it writes a local lambda that captures rs by reference, stores it as an altprint::ReportValues and hands it to PrintReport_Alt. That works because rs lives through the call. But the "read by field name from the current row" idea belongs to altprint, which already consumes ReportValues, and any other caller would copy the same lambda and the same unstated lifetime requirement.

I'll add RecordValues(const db::Recordset&) to altprint and give it a header comment that the recordset must outlive the print job. The header only needs a forward declaration of kt::db::Recordset, and the implementation includes core/db/Recordset.h. The caller then passes RecordValues(rs) inline. Behaviour stays the same: values are still read lazily when a page asks for them. A test should confirm that printing from a recordset row still draws that row's fields.